Several implementations of the command host copy the same plain bookkeeping: keyword and message text, message slicing, the decimal separator, operation state and dialogs. These copies include the CLI host, the test fake and the benchmark host. They can drift apart. The shared behaviour should live in one place that every host reuses, so that test and benchmark hosts behave like the real one.

Today CliHost keeps its own private keyword_, message_ and decimalSeparator_ members, and it has its own MessageSlice. That slice returns an empty string when start is past the end and otherwise returns message_.substr(start, length). The test FakeHost and the benchmark BareHost each write out that same slice logic, along with State, KeywordText, MessageLength, MessageText, DecimalSeparator and ShowDialog. I plan to move these into a shared in-memory base class. It exposes public keyword, message and decimalSeparator members plus a dialogs vector. Hosts then override only what differs, such as Pixels, SetProgress and the yield behaviour.

For CliHost this means the constructor no longer initialises private members. Instead it assigns the inherited members in its body. Its parameters are renamed so they don't shadow those members. SetProgress passes decimalSeparator to ProgressCaption. The class declaration in the CLI host's header also has to change to derive from the base class and drop the old fields, and that still needs a look. The benchmark loop clears dialogs each iteration because they accumulate now. Tests should pin down that a slice beyond the end is still empty, and that the separator supplied to the constructor shows up in the progress captions.